The test fixture that drives the main window against nginx is named WindowCommands, while the fixture it derives from is MainWindowTest. Its suites report as WindowCommands.* in test output and filters. That name does not say which window is under test, and it fits badly beside other main-window suites. Rename the fixture so its name carries the MainWindow prefix, and keep every test under it the same in name and behaviour. This keeps test filters and reports consistent and makes it clear that these are main-window tests.

The file defines a fixture class, WindowCommands, that derives from MainWindowTest. Its SetUp calls MainWindowTest::SetUp first and then prepares the nginx-backed environment. A series of TEST_F cases hang off it. They cover kiosk settings hiding commands, keys, menus and buttons running their commands, bookmark titles, Home and Reload recovery, file URLs as the home address, online help, cache deletion, and fallbacks for untrusted style and charset values. Everything these tests do goes through the fixture, so the fixture's name is also the suite name gtest reports and filters on.

The problem is only the name. WindowCommands does not say which window, and the base is MainWindowTest. Other suites probably use the MainWindow prefix, so a gtest filter such as MainWindow* would leave these tests out today. I want the name MainWindowCommands, which lines up with the base class and reads as "main window, commands".

With gtest, the first argument of TEST_F has to name the fixture class exactly. So renaming the class means changing every TEST_F in the file: KioskSettingsHideCommandsFromMenusKeysAndTheCloseBox, KeysMenusAndButtonsRunTheirCommands, AddBookmarkKeepsTitlesAsTyped, HomeAndReloadComeBackWhateverTheRequestDoes, AFileURLAsHomeAddressOpensTheFile, OnlineHelpOpensItsAddress, DeleteAllCacheFilesTouchesOnlyTheCachesOwnFiles and UntrustedStyleAndCharSetFallBack. The test names themselves stay as they are, and so do the bodies. Only the suite prefix changes. A type alias or a thin subclass that keeps the old name would be another way to do it, but it would leave two names for one suite. It would also gain nothing, because nothing else should derive from this fixture. A clean rename is simpler.

There is one edge case. If any other test file declares a fixture called MainWindowCommands, the link would fail or gtest would complain about the duplicate, so I should grep the project before choosing the name. I should also look for references to the old suite name outside this file. That means CI scripts, ctest labels, GTEST_FILTER settings, or documentation that names WindowCommands.* to run or skip these tests, perhaps because they need nginx. Any of these would quietly stop matching after the rename and would need updating. Inside the file, the helpers such as Page and FindControl do not depend on the fixture name, and they stay untouched.

The comment above the fixture describes the window running against nginx with every request logged. It still fits and needs no change. The comments on individual tests also stay accurate, since behaviour is unchanged.

No new test is needed. The check is that the suite builds and that running it with a filter on MainWindowCommands.* picks up the same eight cases, all passing as before. Listing the tests should show none left under WindowCommands. Comparing the list of test names before and after confirms the rename is complete and nothing was dropped or duplicated.